The main table window's header still carries the learner's features inline: the user's claim, the computer declarer's claim, "Play from here" from the review, the claim/try line on the table, and the "My Progress" window. Every other side job of the table (printing, call tips, the computer's turn, saving, event sets, review, help) already lives in a class of its own that the window owns. The learner's features should be moved out the same way. The window then stays a thin shell, and tests and picture runs can reach these features through one place. Menu behaviour, keys and results must not change.

Today TDeskTop declares the learner's moves as its own members. The public ones are ClaimClick, SetClaimAsker with its ClaimAsker function type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick. The private helpers are ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. It also holds the state they need: claimAsker_ and the QLabel claimLine_. The header comment says these live in table_claim.cpp and table_progress.cpp. The header needs <optional>, a QLabel forward declaration and a TProgressWindow forward declaration only because of them. The file's opening comment lists the other side-job classes, and this group is the one still left inside the window.

I want a TTableLearner class in table_learner.h. It follows the pattern of TTableReview or THelpMenu: constructed with a reference to the desk, owned through a unique_ptr member learner_, and reached through an accessor Learner() next to Review() and Help(). All the learner declarations and the claimAsker_ and claimLine_ state leave TDeskTop. The <optional> include and the QLabel and TProgressWindow forward declarations can go too. The header then only forward-declares TTableLearner.

One option is to pass the learner narrow callbacks. The other is to make it a friend. Its moves have to lay the play out with the window's own private steps, and a claim or a try touches panels, game_ and the score display. Exposing all of that publicly would widen the window's interface for one client. So I declare friend class TTableLearner, with a comment saying why. That is the smallest change that keeps the private surface private.

Other files need updating to match. The constructor creates learner_ after review_, because the learner may reach the review. BuildMenus routes "M&y Progress" and "&Claim..." (F7) through learner_. The play code calls learner_->ComputerClaims() inside PlayTrickToHuman's loop and learner_->HideClaimLine() in MakePlay. EndOfHand returns through learner_->EndOfTry() when trying again. Each of these files includes table_learner.h. The enabling of ClaimMenu from game_.CanClaim() stays in the window. The old .cpp definitions become TTableLearner member definitions, and anywhere they touched claimLine_ or claimAsker_ now uses the learner's own copies. I still need to check that no other code reaches these removed members.

Order of destruction is one edge case. learner_ is declared last among the owned helpers, so it is destroyed before review_ and the rest, which suits a helper that holds a reference back to the desk. The claim line is a widget on the table. The learner probably creates it lazily on the window, as before, so QObject ownership stays with the window, and ClaimLineText has to return an empty string when the line is missing or hidden. The ClaimAsker type moves with the learner, and clearing it with an empty function must still fall back to the dialog.

The existing learner tests should keep pinning the behaviour, now through desk.Learner(). A refused claim asks with the tricks left and leaves play running. The line names the double-dummy count and the next card clears it. An accepted claim mid-trick ends the board and files it, and a claim after the board is over only sounds. "Play from here" files nothing, shows the tricks on the line and restores the first result. MakeProgressWindow draws the kept plays. The picture-run tool needs the same accessor change for ClaimAll, PlayFromHere and the progress window.